Several source files, including the common file dialog code, no longer match the project's formatting rules. Some lines run past the agreed line length, and some statements are wrapped differently from how the formatter lays them out. Reformat the affected code so that running the formatter leaves it unchanged, with no change in behaviour, so that later diffs show only real edits.

In CommonDialog::showFile, two MsgBox calls have grown past the line limit. One is the "Die Datei wurde nicht gefunden" warning for cdlOFNFileMustExist, and the other is the overwrite prompt for cdlOFNOverwritePrompt. The else branch that clears cdlOFNExtensionDifferent also sits on its own line, which is not how the formatter lays it out. The same drift probably runs through the other files touched alongside this one: hand-aligned initializer tables, long one-line loops, and short bodies split across several lines. I want the code to be exactly what the formatter produces, not a hand-tuned near miss. Otherwise the next person who runs it gets a pile of unrelated whitespace changes mixed into real work.

This is a whitespace and wrapping change only. The string literals have to stay byte for byte identical, including the German umlauts and the "\r\n" sequences, because users see these messages. The condition `!= vbYes`, the button flags, the title argument, and the `continue` and `return` flow must not move. Since nothing behaves differently, no new test is needed. What matters is that the build still passes and the existing tests of the dialog's file-must-exist, overwrite and extension checks still pass. A formatter check in the build would keep the code from drifting again, but that is a separate step.